On screens wider than the minimum width, the top menu bar's items now spread across the full width. The Goto drop-down, however, still opens at its fixed column, so it no longer sits under " Goto ". It should open beneath its bar item, whatever the terminal width.

In GotoMenu I open the menu window and run DropDownMenu at kMenuRow and kMenuColumn. Those are fixed positions laid out for the minimum screen width. The bar now places each item at SpreadColumn(entry.column, screen.Columns()), so on a wider terminal " Goto " moves right and its menu is left behind. The fix is to put the same mapping on the menu's column: compute menuColumn once with SpreadColumn(kMenuColumn, context.screen.Columns()) and pass it to both MenuFrame and DropDownMenu, so the frame and the live menu cannot drift apart. This needs the browse_layout include. The same treatment applies to the Misc, Edit, Add and Dump menus.

I use SpreadColumn directly, not a per-menu wrapper like the one Dump needs for its extra sub-boxes, because Goto opens only this one window. At the minimum width the column should probably come out unchanged. A test should check that at the minimum width and at a wider width, the menu's left column matches where the bar draws " Goto ".